A recording currently always captures every line and starts at the first sample. The `spurwerk record` command needs to record only the lines named with `--channels`/`-C`, keeping every other line low whatever the source reads. It also needs to accept a trigger with `--triggers`/`-t`, a pre-trigger share with `--pretrigger` and waiting with `-w`, and a length given as `--time`. The run's summary must say where the trigger fired, or say plainly that it never fired and nothing was recorded. Without this, a capture cannot be limited to the signals of interest or aligned to an event.

Right now the recorder's Record sets up a Finishing guard, calls the prepared hook and hands the caller's sink straight to source_.Run. Conclude then copies the RunResult into a Recording, calls EndAt on the sink and builds the summary from the timing or from the cell count and time base. RunRequest is now gaining a lines mask, a trigger and a pre-trigger share, and RunResult is gaining triggerCell and triggerMissed. This code has to honour both.

The request says a sigrok device switches unwanted lines off itself, but the port and the board always read all their lines. I could teach every source to mask its own words. It is simpler to enforce the promise once, here: wrap the sink in a small LineMask that ANDs each word with request.lines before passing it on, and forward EndAt unchanged. The wrapper keeps a reusable vector so it does not allocate on every slice. When lines is 0xFFFF I skip the wrapper and keep the fast path. Masking a sigrok stream a second time does no harm. The wrapper must be built inside the scope where Run executes, since it holds a reference to the sink.

For the summary, a missed trigger should produce only the German message that nothing was recorded, not a zero-value count. A fired trigger adds "Trigger bei Wert N" to the usual text. EndAt still runs first in both cases. Tests should check three things: with --channels the unwanted lines read back as zero, a triggered capture with a pre-trigger share comes back as one unbroken stretch of the demo pattern, and the message for a missed trigger appears. Options parsing and its validation live in the command file.